The test helper that builds synthetic AVI files takes its description of a file in types named AviSpec and FrameSpec, and the writer entry points take a parameter called spec. In tests about parsing AVI files, "spec" reads as if it meant the AVI format specification, not "the list of things this test file should contain". That makes the test code and its comments harder to follow. The build description and its per-frame entries should carry a name that says they are a recipe for producing a file. Every test that builds AVI files should read that way too, with no change in what gets written.

Today the writer is driven by an AviSpec holding a vector of FrameSpec (size and key flag) plus options such as the index kind, frames per RIFF part, palette changes, rec lists and header fields. WriteAvi, BuildAvi and WriteAviFile take it as `spec`, AviWriter takes it in its constructor, and MakeFrames returns a vector of FrameSpec. The tests build these values through small helpers like Base, With, Twelve and ZeroLengthFrames, and use lambdas that take an AviSpec& to tweak one option. Nothing is wrong with the behaviour. The trouble is only the word: next to code that checks conformance to the AVI format, "spec" suggests the format standard. A comment such as "what the service must report, from the spec" becomes ambiguous.

I will rename the types to AviRecipe and FrameRecipe and the public parameters and local variables to `recipe`, and I will update the one test comment that says "spec". This is a rename only. Fields, defaults, the MakeFrames parameters and their default arguments, and the layout output all stay the same. Inside AviWriter I will leave the private member `m_spec` as it is and only change its type. It is internal, and renaming it would touch every use in the writer body for no reader-facing gain. The other option would be to keep the old names as aliases for a transition. Everything that uses these types is probably test code in this project, so I would rather change all callers at once and have a single vocabulary.

I also have to change the header declarations and every test file that names the types: the hand-made index cases, the stream info and frame rect tests, and any other user I find by searching for AviSpec and FrameSpec. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the files written are byte-for-byte the same.